The magic panel holds its magic slots as plain pointers and creates them by hand before handing them to the engine. If the engine later destroys one of those entities, the panel keeps the dangling pointer. Its lookups and charge calls (selected magic, where a token can go, adding charge, putting magics back) would then touch freed memory. The slide-in animation is also keyed without checking that it was created. The panel should own nothing itself, should quietly skip slots that no longer exist, and should still finish sliding in when no animation can be made.

Today CMagicPanel::Build allocates each CMagicEntity with new and sets its parent, position and depth. Only then does it pass the entity to PlayHelpers::Adopt, and if adoption fails it simply continues. What happens to that allocation on failure depends on Adopt, and I still need to check it; the loop itself never frees it. On success the raw pointer goes into magics. Every later method (SelectedMagic, WhereCanTokenGo, AddChargeToSlot, AddChargeToAll, PutBackAll) walks magics and dereferences each pointer with no check.

The real issue is ownership. The entity manager owns the magics once they are adopted, but the panel's container has no way to learn that one has been destroyed. Any teardown order where a magic goes before the panel, or any other path that removes it, leaves a dangling pointer that the next token drop or charge would follow. The sibling panels and entities have the same pattern. I am moving them all the same way (tools panel, brick entity, the magic entity's own icon and cursor), so this file should match them.

I'll ask the panel's EntityManager, obtained via GetManager(), to create each magic directly with Create<CMagicEntity>. That way ownership exists from the first moment, and there is no half-built object to clean up if adoption fails. magics becomes a container of checked handles that are filled from the created reference. Each consumer then tests the handle before use, and SelectedMagic returns the underlying pointer through Get(). I prefer this to keeping raw pointers plus some removal callback. Handles fit what the other classes are switching to and need no bookkeeping in the panel. Build still runs after the parent and position are set, as before. If there is no manager, the loop makes no magics at all rather than crashing.

The slide animation has a separate flaw. BoardArt::NewAnimation's result is dereferenced for AddKey right away. Yet the code afterwards tests if (!slide) to set slidIn, which shows slide is expected to be null sometimes. I'll switch to BoardArt::Animate(slide, this). It fills in slide and returns the effector to key, or null. Only when it returns non-null do I add the two X keys and start it. The existing !slide fallback then still marks the panel as already slid in. CToolsPanel::Build gets the identical treatment.

Edge cases are worth keeping in mind. A null handle mid-list must be skipped in every loop and not stop it early. AddChargeToAll now needs an explicit guard where before it had no condition at all. WhereCanTokenGo must keep returning false when the only matching slot is gone. The header's declaration of magics has to change to the handle type, and I'll need to confirm nothing else in the project iterates magics as raw pointers. I also need to include the entity manager header here.

A test should build the panel with a working manager, destroy one magic through the manager, and then call each query and charge method. SelectedMagic should return null or another valid magic, and nothing should crash. A second case should build the panel with no manager or with animation creation failing, and confirm slidIn is set and no keys are added to a null effector. A third should check that token routing still finds a non-full enabled magic by index + 1.